The export writer that copies dates and moments stored as text in SQLite reads "yyyy-MM-dd" by position with its own private parser and its own digit reader. The shared column helpers already do the same reading for QString values in Fecha and Dia, each spelling it out again. Three copies of one rule can drift apart, for example on what counts as a digit or when a date shape is accepted. I want one way to read a text date, for both byte and UTF-16 text, so that the writer and the column formatting always agree on the same input.

Right now the writer has a FechaLeida struct and a static LeerFecha. LeerFecha checks the length and the dashes at positions 4 and 7, reads the year, month and day with a local Cifras over QByteArrayView (default width 2), and stores whether QDate::isValid accepts the date. The day path then requires exactly 10 bytes and writes the text, or an empty field when the date does not exist. The moment path requires 19 bytes, a space and two colons, a valid time and a call to HoraSeguida. Separately, the column helpers parse the same shape inline in both Fecha and Dia with the QStringView Cifras.

The rule itself is simple, so the risk is drift, not any one bug. I will move it into the column helpers: a plain year, month and day struct, LeerIso overloads for QStringView and QByteArrayView, and a QByteArrayView Cifras next to the existing one. Both overloads will come from one template, with a small Codigo helper that turns a QChar or a char into an int. The char goes through unsigned char, so a high byte is never taken as a digit. The old local Cifras compared a plain char, which also rejected such a byte, so behaviour stays the same. I will leave the validity flag out of the shared struct, because Dia deliberately builds a QDate even for a non-existent day. Callers that care check it themselves. In the writer, a one-line Existe wraps QDate::isValid, and HoraSeguida takes the new struct. The clock-change logic stays as it is.

I have to keep each caller's own conditions. The day path checks the size of 10 before parsing, which gives the same result as parsing first. The moment path keeps its 19-byte and separator checks. Fecha keeps its rule against a leading '0' and its size of 10. Dia keeps the size of 10 and still builds QDate without checking validity. The time parts now use the shared Cifras with an explicit width of 2.

Tests should pin down that a real date such as 2024-02-29 is written as is, that 2023-02-29 is written as an empty field, that a non-digit or wrong-length text falls back to the long path, that a non-ASCII byte in a digit position is rejected, and that a moment with an invalid time such as 24:00:00 is not copied verbatim. They should also check that the QString and byte readers give identical results on the same inputs.